In the CrashRecovery test SaleAndMilestonePrintOnce, the check that only the expected files remain in the data folder is hard to read when it fails. The leftover file names should show up in the failure message, so an unexpected file is easy to spot.

Right now the test compares two QStringList values with EXPECT_EQ: the folder's entryList (Files | Hidden) and a literal list of the four expected names. When a leftover file appears, googletest probably cannot print a QStringList in a useful form, because no printer is defined for it. The report then shows an opaque dump, not which file was left behind. That file is exactly what I need to know when a save was interrupted.

I will join the entry list with single spaces and compare it, as a std::string, to one expected string. The assertion means the same thing: entryList sorts by name by default, so the order is unchanged, and none of the expected names contain a space. Adding a printer for QStringList would cover every test, but it is more than this one check needs. The test should still require exactly those four files and nothing else.